Once the generated passwords are sent to the directory, nothing in the table shows which accounts took their new password and which were refused, or why. Each row should show the directory's answer, coloured for success or refusal with the directory's message on hover. The marking should clear when the table is refilled.

Today the grid model answers only Qt::DisplayRole. It returns the cell text from m_grid, offset by fixedRows(), and keeps no state of its own beyond the Grid reference. The new apply-to-directory command in the main window will get one answer per account. That answer has to end up on the row, so the model needs a per-row store, keyed by grid row. The caller thinks in grid rows, and the model does the fixedRows() conversion itself. A std::map<int, Outcome> holding accepted and message fits, because only the rows that were sent get entries.

The model then serves BackgroundRole with pale green or red, keeping the text readable, and ToolTipRole with the message. markOutcome emits dataChanged across all columns for just those two roles. It skips the emit when the converted row falls outside rowCount(), for example a fixed row. In gridReset the map is cleared before endResetModel, because the new rows aren't the ones answered. A test should pin down several things: the colour and tooltip for each outcome, no data for unmarked rows, that a refill clears the marking, and that a row below fixedRows() is stored but emits nothing.